The Morse-Smale extractor aborts with "EQUAL CC case should be not happened!" whenever a marked vertex has a marked neighbour with exactly the same scalar value. This happens in ordinary inputs: values along extra pairs are never separated, and lifting an extremum can land it exactly on a neighbour's value. Such ties should be broken deterministically so the run goes on to produce valid quads. Only a scalar that is not a finite number should still fail, with a clear message. The tests should also expect the new collected form of the warnings.

Today `check_boundary_and_fix` walks each marked, non-isolated vertex, gathers its one-ring targets and calls `cal_type` to get a sign per neighbour. It keeps the signs of the marked neighbours. If any of those signs is '0', meaning an equal value, it prints the EQUAL CC error and returns 1. The test file even has a failure case named "equal marked" that pins this abort, using two extra-pair vertices 31 and 40 that are both set to 0.3.

Equal values can reach this point in at least three ways. The earlier separation step may not separate values that are too large for its steps. It does not touch values along extra pairs. And the lifting itself can set an extremum to exactly a neighbour's value. On a 4×2 grid, bottom-row vertex 18 at 1.5 is a boundary maximum and gets lifted to exactly 1.1, which is the value of 27. So the error is not an impossible state; it is a tie the code never resolves.

I want to break the tie as if every value carried its vertex id as a final digit. Of the tied pair, the larger id moves up by the smallest step that makes it strictly higher: the larger of `nextafter(up, HUGE_VAL)` and `up + 2*eps`. Then the ring's signs are recomputed, and this repeats until no marked neighbour is tied. The code suggests other options. I could perturb every value globally up front, or treat '0' as '+' inside `cal_type`. A global perturbation would change the order of pairs that were never tied. Treating '0' as '+' would make the sign depend on which end of the pair is asking, so two vertices could disagree about their shared edge. Moving only the larger id by the least step keeps every other ordering and stays consistent from both sides.

The case that cannot be untied is a value that is not a number. NaN compares unequal to everything, and nudging it never helps, so I check `isfinite` on the value I am about to move and give up if it fails. I also cap the loop at ring size plus one rounds, so it cannot spin. On failure the message becomes "the singular region's scalar is not a finite number at vertex i or its marked neighbours." and the return is still 1. That keeps the existing guarantee that failures leave the outputs untouched.

In the tests, the "equal marked" case turns into a "not a number" case. It sets 31 and 40 to `std::nan("")`, which needs `<cmath>`, and expects the new message. A new test covers both tie sources: the extra pair at 0.3 and the lifted bottom row. For each, `check_boundary_and_fix` must return 0 with no ERROR on the error stream. The full run must then produce quads, and every quad must have positive signed area, so the tie-break cannot flip orientation.

Separately, warnings are now collected and printed once with a count or a location, rather than written inline. The quad tests need to clear the collected warnings before `extract_quad` and read them after. The "saddles that gave no quad" warning no longer prints a count of 1; it names the vertex, as in "(at vertex (1, 1, 0))". For the saddle whose path ends on a regular vertex, I will pin the whole line exactly. In the merge cases, I will only check for the prefix.